The main window and the trades page each carry their own copy of the same long-work bookkeeping. Each keeps the pending result handler, disables the buttons that start work, restores focus to a button pressed from the keyboard, and hands the result over when the work ends, skipping a cancelled job. The two copies already differ slightly and will drift further as more pages gain long work. I want this behaviour to live in one place, shared by every window that runs long work. What the user sees must stay the same: controls are disabled while work runs, focus comes back afterwards, cancelled work changes nothing, and errors show the same way.

Today TForm1 and TTradesPage each have StartWork, WorkFinished and EnableWorkControls, plus FApply and FFocusBeforeWork members. StartWork calls FLongWork->Start and returns early if it refuses, which happens when work is already running. Only after that does it store Apply and disable the controls, so a refused start leaves everything alive. WorkFinished is connected to TLongWork::finished. It takes the stored Apply with std::exchange, re-enables the controls, and, unless the error is ECancelled, runs Apply inside the owner's Guarded so that a throwing Apply reaches the error display. EnableWorkControls remembers which listed control had focus when work started and restores that focus when the controls are re-enabled. The two copies differ only in their control lists ({bGraph, bUpdateEq, bRisk, cbEquity_LN} versus {bLoad, bPaste, bTradesCalc}) and in comments.

All of this state tracks one running job, and TLongWork already owns that job's lifecycle. So I am moving it into TLongWork. Start takes the Apply as a third argument, and TLongWork gains SetControls and SetGuard. Once Start has committed to running, it stores Apply and disables the controls. WorkEnded re-enables them, then runs Apply through the guard unless the work was cancelled. It still emits finished afterwards for anyone else listening. I considered a shared base class or mixin for the two widgets, but the code already hands each widget a TLongWork. Putting the logic there keeps the widgets thin and avoids tying them into an inheritance relationship.

The guard matters because TLongWork should not depend on the widgets' Guarded or on the error display. An injected std::function keeps it generic, and with no guard set it calls Apply directly. The controls are held as QPointer so a destroyed button is skipped rather than dereferenced. Focus lookup goes through FParent->focusWidget(), so it presumably needs a parent and is skipped without one. The early return on a running job has to stay ahead of storing Apply, so a refused second Start cannot overwrite the first job's handler. In TForm1, SetControls has to come after CreateControls, since the buttons do not exist before it. In TTradesPage it goes after bLoad and bPaste are wired up. The per-widget connect to finished disappears, because WorkEnded now applies the result itself.

The call sites in bGraphClick, bUpdateEqClick, bRiskClick, Load and bTradesCalcClick simply call FLongWork->Start with the same three arguments. In the headers, the three methods and the FApply and FFocusBeforeWork members go away. The file comment that names WorkFinished as the place results are taken should now point at Apply.

Tests on TLongWork should pin down four things. Controls are disabled exactly while work runs and are not touched when Start is refused. Focus returns to a control that held it at start. A cancelled job never calls Apply, while a failed job calls it with the error. Apply runs through the guard when one is set, so an exception it throws is caught there. The existing window-level tests for disabled buttons and cancel behaviour should keep passing unchanged.